The `umbrak-cli listing` command can only write the dial's coordinate listing as a text file. The points can't be taken into a spreadsheet without hand-editing. The desktop window is gaining a CSV choice for the coordinates file, and the command line should match it. The invocation `umbrak-cli listing DIAL.sol OUT.csv --csv` should write the same points as CSV, and the usage text should list it. The existing text listing, including `--english`, must keep working as before, and the file must still be written whole or not at all.

Today `Listing` passes its arguments straight to `SplitEnglishOption` and requires exactly two file names. It then writes through `WriteFileWhole` with `WriteDialListing`, which takes the english flag, the local time for the header and `SettingsFor(dial)`. A shared writer, `WriteDialListingCsv`, is being declared next to `WriteDialListing`. It takes only the dial and trace settings, and it produces the listing's points in the same order, each with its family and line name. So the CLI only needs to recognise the new option and pick that writer.

I'll strip every `--csv` from the arguments before handing the rest to `SplitEnglishOption`. That way the two-file check and the english handling stay as they are. This is simpler than teaching `SplitEnglishOption` about a second flag, which other commands probably share. The flag can appear anywhere in the arguments. `--english` alongside `--csv` is accepted but has no effect, since the CSV writer takes no language or time. I'm keeping the choice on the flag rather than the output extension. The GUI guesses from the suffix, but the CLI stays explicit. Errors from tracing still go through the `traced` status as before. Whole-or-nothing writing comes for free from `WriteFileWhole`.

The usage string here gets a line for `listing DIAL.sol OUT.csv --csv`, and so does the help text elsewhere. The tests should check several things. The CSV records are RFC 4180 with CR LF and quoting, parsed properly. They match the text listing's points, in both coordinates and names. Numbers stay written with a dot under a comma-decimal locale. A failed run leaves no file behind.